The check that decides whether a file's security descriptor can be trusted lets through any access entry type it does not recognise; only the two allow-object forms are refused. Entries of an unknown or compound type can carry rights the check never weighs. Deny entries should still be accepted, and every other type should make the descriptor untrusted.

Today `descriptorTrusted` walks the DACL with `GetAce`. It treats `ACCESS_ALLOWED_ACE_TYPE` and `ACCESS_ALLOWED_CALLBACK_ACE_TYPE` as allow entries and reads their principal. It returns false only for the two allowed-object types. Every other type falls through to the non-allow path. Deny entries belong there, since they only take rights away. But so does anything else: compound entries, or types the code was never written for. The comment calls object entries "refused rather than guessed at", yet the refusal is a short blocklist, so the default for anything new is to let it pass.

I want to turn this into an allowlist. I will name the deny family explicitly: plain, callback, object and callback-object. Any type that is neither allow nor deny returns false, so the allowed-object forms are still refused, now by default. The cast to `ACCESS_ALLOWED_ACE` stays harmless for deny-object entries, because the principal is read only when `allow` holds. I will rewrite the comment to say that deny entries are passed over and everything else is refused.

Tests should pin these cases. A descriptor with a deny entry alongside trusted allow entries is still accepted. An allowed-object entry is refused. An entry of some other type, such as a compound entry, now makes the check return false.